A column of a row read from a buffered dataset can say it is modified when its value is the same as before. Examples: a VARCHAR edited and then reverted, a VARCHAR written back to its old text, or a NULL column edited and reverted. The stored old value has zeros behind a NULL and past a VARCHAR's characters, while a write pads those bytes differently. A column should count as modified only when its actual value differs, which includes NULL versus empty. Separately, a column's XML text should be escaped the way a dataset's export escapes it.

IsModified is meant to answer whether a column's current value differs from the value the row was fetched with. The existing tests only set and revert values in the same buffer, so the old and new bytes always matched in full. A row unpacked from a buffered dataset's node is different. Its old buffer carries zeros behind a NULL and after the characters of a VARCHAR. A write through SetAsString pads those same regions in its own way. If the comparison still runs over the whole DataSize, that would explain the false positives. I need to confirm that in the column code, but it is the likely cause.

The fix is to compare values by their own bytes. A NULL flag that differs means modified. Two NULLs are equal whatever lies behind them. For SQL_VARYING, masked as SQLType() & ~1, only the two-byte length and that many characters count. A fixed CHAR column uses its whole DataSize, because its padding is part of the value.

I prefer this to making every write clear the unused tail. That approach would depend on every producer of old buffers agreeing on the padding, and the node unpacking path is exactly where that agreement already fails. Comparing by meaning keeps the answer independent of how the buffer was filled.

The edge cases to get right:
- A shorter prefix ("ab" against "abc") must still be a change, because the stored lengths differ.
- A write back to the same text after a different edit must not be a change.
- An empty VARCHAR against NULL must be a change, since empty is not NULL.
- Revert on a row that was NULL must leave IsNull true as well as unmodified.
- For CHAR(12), "ab" against "ac" must be a change, and NULL to "x" and back must not.

The test reproduces the fetched state directly. It sets a value, copies it into the old buffer with RefreshBuffers(false, false, false), then zeroes the old buffer past the used bytes. The used bytes are 2 plus the text length for a varying column, the full size for CHAR, and nothing for NULL. The cases then run on V40 and C12, each checking IsModified after the edit and after the revert or write-back.

For the XML, GetAsXML of a text column should escape <, & and > as entities, as a dataset's export does. A character that XML cannot carry, such as Char(1), should come out as U+FFFD. One assertion in BaseConversionsThroughText covers this. Probably the same escaping routine the export uses can be shared here, so the two cannot drift apart. I still need to check where that routine lives.